Several source files no longer match the project's formatting style. The deflate encoder, the test helpers and a few other sources have lines that run past the column limit, unbraced if/else chains squeezed onto single lines, and trailing comments and table columns that are aligned inconsistently. This makes reviews noisy because every later edit drags in unrelated whitespace churn, and it makes any automated format check fail. The wanted outcome is that these files read as the formatter would produce them, with no change at all to what the code does.

In the deflate source, `kLengthOrder` is a single initializer line longer than the limit. The `kDistanceBase` rows have column padding that does not match what the formatter computes for that table. The trailing comments on `lengthCode` and `distanceCode` in `Tables`, and on `symLit` and `symDist` in `State`, are not lined up with each other. In the match search loop, the early-out test that compares `m[best]`, `m[best - 1]`, `m[0]` and `m[1]` against `scan` sits on one over-long line together with its `continue`. In the code that emits the run-length encoded code lengths, the `c == 16`, `17` and `18` branches each keep their `PutBits` call on the same line as the condition.

The cause is simply that these lines were written by hand, or under a different width, and never passed through the formatter. The other files in the same sweep show the same pattern: the hex helper's loop, the video and sound tests, the file helpers, the zip test builder and the peer tool's `main` all have over-long calls or one-line if/else chains. Fixing only the deflate file would leave the check failing elsewhere, so I plan to reformat all of them together as one whitespace-only change.

One option is to wrap the tables in format-off guards so that their hand alignment survives. I would rather let the formatter own them. Guards tend to spread, and the formatter's column layout for `kDistanceBase` and the wrapped `kLengthOrder` is still readable. Hand-tuning each line to look nice would defeat the purpose, because the next format run would just undo it. So I accept the formatter's output as it is, including the slightly odd spacing it gives short values in the wrapped `kLengthOrder` rows.

The real risk is to behaviour, not layout. Every table must keep its values in the same order. `kLengthOrder` in particular is the fixed permutation 16, 17, 18, 0, 8, 7, 9, 6, 10, 5, 11, 4, 12, 3, 13, 2, 14, 1, 15. `kDistanceBase` must keep all thirty entries from 1 to 24577. I will compare them value by value after the rewrite.

Splitting the unbraced if/else chains across lines does not change how they bind. Each branch is still a single statement, and the final `else if (c == 18)` still has no trailing else. The same holds for the `record` memmove/memset pair in `RecordArrayAppend` and the option-parsing lambda in the peer tool. Splitting the over-long usage string is also harmless: the two adjacent literals concatenate back to exactly the original text. That includes the escaped quotes around `cmd; cmd`.

For verification, I don't see a need for a new test. The existing deflate round-trip tests, the sound, video and zip tests, and the peer tool scripts should pass unchanged. The encoder's own consistency check, which sets "bad compressed size" when `bitsSent - before` differs from `dynBits`, should never fire. The useful extra checks are that running the formatter again over these files reports nothing to change, and that the compiled objects are probably identical apart from line information.